Every test fixture that needs a working data folder builds the same setup by hand. It writes a Quillon.ini that points HostsFile and TextEditor into a temporary directory, constructs TQuillonData, loads the preferences and opens the database. The copies have already drifted apart: some omit TextEditor, some assert the hosts path, some call qFatal. I want one shared fixture, so that every suite starts from an identical, isolated data folder and new suites don't copy the boilerplate again.

In this registry test, the fixture currently owns a TTempDir and a unique_ptr<TQuillonData> as members. It writes the ini with HostsFile and TextEditor inside the temp dir, loads the prefs, asserts that HostsFile matches dir.File("hosts"), and asserts that OpenDatabase succeeds. Only after that does it set the registry-specific prefs. The writer, import, engine-option and bad-input suites repeat the same lines, and the UI fixtures repeat them with extra ini lines appended. I'm pulling this into a support helper that provides `dir` and `data` to whatever derives from it. It needs to accept an optional extra-prefs string so the UI fixtures can pass settings such as LastGroup=3.

I'll make the gtest fixtures inherit it protected, next to ::testing::Test, rather than holding it as a member. That way every existing reference to `dir` and `data` in the test bodies keeps compiling unchanged. The helper constructs before SetUp runs, so SetUp only keeps its suite-specific preferences. One thing to confirm is that the helper still checks the hosts path and the database open. Without those checks, a test could end up touching the real HOSTS file. Since it is a constructor and not SetUp, it probably cannot use ASSERT_* and needs another way to fail loudly. The registry tests should pass unchanged, which will show that nothing outside the temp folder gets written.